Nothing checks what an HTTPS download does when the network cuts the TLS stream partway through a body that has no length and runs until the server closes. A stream that stops in the middle of an encrypted record must fail the download: the call returns 0 and the older local file stays. A stream that stops cleanly at a record boundary without a close alert should keep the body received so far, as curl and browsers do. This has to hold for every cipher suite offered, both those the session deciphers itself and those the library handles, so that truncated files are never saved as whole.

The HTTPS tests in this file run scripts against peers and check results and timings, but none of them cuts a TLS stream from outside. The scripted mbedTLS server elsewhere can send part of a record and then end the connection, but that is a different server. I want the real `openssl s_server -WWW` peer, through the interpreter's `QVNet_HTTPClient_GetContents`, because that server sends no content length. Only the record framing can then tell a cut stream from a finished one. That is the case that decides whether a truncated file gets written.

Changing the peer is not an option, so I put a relay in the test process. It listens on 127.0.0.1, accepts one client, connects to the server's port and copies bytes both ways with `Sock_Wait`. Bytes from the server pass through a small record parser. It collects the five-byte header, which may span reads, so I keep a `headerGot_` count. It reads the body length from header bytes 3 and 4 and counts application-data records, type 23. In the chosen record it forwards either `into` bytes of the body or the whole body when `into` is -1, then marks the cut. After that it closes the server side and shuts only its write half toward the client. The client sees the end of the stream without a close alert. The relay then waits up to 60 seconds for the client to close before closing its own end. A minute with no traffic also ends the copy loop, so a client that hangs ends the test instead of leaving it blocked.

`cut_` is atomic because the test thread reads it through `Cut()`. The thread is joined in the destructor. If `into` were larger than the record, the `min` against `bodyLeft_` would just make it an end-of-record cut. With 1000 that should not happen, since records carry far more data, but the code copes either way.

The test uses a 70000-byte body of 'x' that begins with a readable marker. It runs four suites: AES128-GCM, AES256-GCM, CHACHA20-POLY1305 and the CBC-mode AES128-SHA256. That covers both the suites the session deciphers itself and those it leaves to the library. For each suite it makes two runs, cutting in the third application-data record. Before each run it writes "older" to the target file.

For the cut inside a record I expect the script to print 0 and the file to still read "older". For the cut at the end of a record I expect the printed count to equal the file's size. The file should be longer than 30000 bytes, shorter than the body, and an exact prefix of the body. The 30000 lower bound assumes the third record ends well into the body. That is probably true, though how s_server splits its output across records is its own business. The bound mainly catches a download that kept almost nothing. Every run must also show `relay.Cut()`, so a relay that never reached its cut cannot pass the test by accident.

The relay needs `shutdown` from sys/socket.h, `std::min`, `std::atomic`, and the socket helpers from net/socket.h, so those includes join the file. If the client today keeps a partial file after a mid-record cut, or drops the body after a clean record-boundary end, this test will show it. Fixing that belongs in the TLS or HTTP code, which still needs a look.